The data functions in our Qt tests build each row as a long QTest::newRow(...) << ... << ... chain. clang-format wraps these chains badly: short rows get split across two or three lines, and long ones end up with values at odd indentation, so the tag, the inputs and the expected value are hard to read side by side. I want every data row written compactly, with its tag and values in column order as one readable call. The tags, values and column types must stay exactly as they are, so the tests check the same things as before.

Right now the data functions here, one for StatementBuilder and one for the number text reader, add rows with QTest::newRow(tag) followed by one operator<< per column. The row content is fine. The trouble is layout. clang-format treats each << as a break point, so a two-column row like "inner blank" with "3 0" and "30" ends up on two lines with the second value pushed far right. The StatementBuilder rows put the SQL input on one line and the expected SQL on another at a different depth. Reading a row means hunting for its pieces.

The root cause is the stream syntax itself, not the values. So I want a small shared helper in the test support folder, next to Messages.h. It would take the tag and then the column values as ordinary arguments and push each one into the row in order. As a normal function call, clang-format lays it out like any argument list, filling lines and wrapping evenly. A variadic template forwarding to newRow and then streaming each value keeps QTest's own type check against the declared columns. That check is what catches a value that does not fit its column, so I must not bypass it by building variants myself. Literal strings for QString columns probably still go through QTest's const char* handling, just as they do now, because the helper only forwards.

I keep the helper shared rather than writing a local lambda in each test, because the same clumsiness shows up in the Connection, ConnectionString and settings dialog tests. Those change in the same way, and each includes the header; the Connection and ConnectionString tests also pull the name in with a using declaration for vesko::test::dataRow. The Connection test builds its tags as a QByteArray, the engine name plus a suffix, so the tag parameter has to accept that as well as string literals. Taking it as a QByteArray or a const char* that converts should cover both. In this file I still need to check that the name resolves, either through a using declaration or through the namespace already in scope.

The rows made with QTest::addRow inside loops stay as they are. Their tags are printf-style formats filled from the loop variable, such as "date as %s, year-month-day to Jet" or "no date: '%s'". A helper taking a fixed tag does not fit them without adding formatting, and they are few. I leave them alone rather than widen the helper for them.

What must not change is every tag text, every value and its order, and every expected string. That includes the doubled quotes, the escaped backslashes in the PostgreSQL and SQLite LIKE rows, the newline in "ORDER\nBY", the tabs and carriage return in the number rows, and the "bad range end" message from unreadableDateMessage. I convert each row by hand and compare it against the old chain, since a missing value would shift the columns.

The existing tests themselves are the check. QTest complains at run time if a row has too few or too many values or a mismatched type. After the rewrite, composes and readsNumbers should run the same set of row names with the same results. A run listing the data tags before and after should give the same names. Any type mismatch the helper lets through would show up as a QTest failure rather than pass silently.